Converting a large MIDI file needs much more memory at its peak than the data calls for. A file with many time or key signatures, or many SysEx and meta events, makes the converter hold several full copies of the same information at once: the signatures in more than one container, the key events copied again, the whole rhythm listing built as one string before it reaches the console, and a bulky record kept for every system event. Peak memory should come down. The console listing, the MML output and the table's contents must stay exactly as they are today.

Today the RhythmTable constructor first collects every usable signature into a std::map keyed by tick, where a later insert at the same tick overwrites an earlier one. It then copies the map into entries_ and adds the sentinel. On top of that it copies the key signatures out of the span into a fresh vector just so it can sort them. listing() builds the whole "Pointer:…\tLength:…\tKey:…\tmi:…" text as one string, and convert writes that string to the console in one call. With many signatures, the map nodes, the vector and the copied keys all exist at the same moment, the whole listing string then comes on top of the finished table, and that is where the peak comes from.

I want to drop the map and push entries straight into entries_ in the order they are met: the default 4/4 at tick 0, then the pickup entry if there is one, then the file's signatures. A stable_sort by tick keeps that order among entries with equal ticks, and a single compacting pass keeps only the last entry of each run of equal ticks. That gives the same last-one-wins result the map gave, so a signature at tick 0, or one at the pickup tick, still replaces the default. After that I append the sentinel and call shrink_to_fit, so any extra capacity left by dropped duplicates or by growth goes back. I prefer this to a map or a separate dedup container because it needs no second structure at all.

For the keys, the constructor takes a std::vector by value and sorts it in place, and convert moves walk.keySignatures into it. That means walk can no longer be const. The header's constructor declaration has to change to match. The listing moves into writeListing(Sink&), which formats and writes one line at a time. listing() stays, built on a StringSink, so anything that still wants the string form keeps working. The console gets the same bytes in more, smaller writes.

The per-event record for system events shrinks the same way. DataRef holds a 64-bit offset and a 32-bit length, probably 16 bytes once padded. I can replace it with a single std::uint64_t: the position where the event's variable-length size is written. The event loop records that position as lengthAt before it reads the length, and systemEventData reads the length again from there and returns the data span. That is fine because the loop has already checked that the data is complete. workerMemory's estimate has to use sizeof(std::uint64_t) in place of DataRef, and the decode code and everything that read data offsets need a look so they go through the new helper.

Tests should check that the listing is byte-for-byte unchanged. They should cover several signatures at one tick (the last one wins), a signature at the pickup tick and at tick 0, out-of-order input ticks, and the sentinel still showing -1. Key assignment should still follow tick order with stable ties, and a SysEx or meta event's data, read back through lengthAt, should match what DataRef used to give.